Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some wrapped argument lists are laid out differently from what the formatter would produce. Running the formatter over the tree therefore touches these files, which adds noise to unrelated changes and makes real edits harder to review. The test files should be brought into the formatter's layout so a formatting pass leaves them alone. No test should change what it checks or how it behaves.

The hardening tests, and several other test files, have hand-wrapped lines that do not match the formatter's output. In the hardening file, the NUL-character definition, the FIFO script definition, the folder case in the `Case` table, the `/dev/null` log definition and the `prlimit` spawn call are all either too long or wrapped at points the formatter would not choose. The run-outcome table, the documents plan list, the reentry tests and the atomicity fixture have the same problem. Each of these files gets rewritten whenever someone formats the tree, so diffs fill up with whitespace.

The cause is only layout. Long string concatenations and brace-initialised tables were wrapped by hand, or not wrapped at all. So the fix is to run the formatter and accept what it produces, rather than re-wrapping by hand. Hand layout is exactly what drifted. If I accept the tool's output, a second formatting pass should change nothing. I touch only whitespace, line breaks, and the splitting of long string literals.

Two spots need care. The first is `struct sigaction ignore {}, old {};`. The formatter turns it into an odd shape: the empty braces of `ignore` split across two lines and `old{}` loses its space. I could rewrite it as two separate declarations so it reads better. But that is a code change, however small, and this pass should stay purely mechanical. I keep the formatter's output so the file stays stable under the tool. The second is string literals that the formatter splits. The scheduling line in the documents plan becomes two adjacent literals, broken after `--progress `. Adjacent literals concatenate at compile time, so the text is unchanged as long as the space stays at the end of the first piece. That matters because the plan's first line is compared against a documented command.

The NUL-character case needs the same check. The expression still builds the definition from `std::string(1, '\0')`, so the embedded NUL survives. Only the line breaks and indentation of the `WriteFile` call change. In the `prlimit` spawn, the argument vector is re-broken but keeps the same elements in the same order: the file-size limit, the separator, the binary path, `compact` and `c.ini`. `ChildSetup{dir_.path(), {}}` is untouched. In the run-outcome table, each field of a case goes on its own line, but the order of name, definition, expected status, log lines, outcome, sum and summary stays the same, and the lambdas are unchanged.

Nothing outside these test files needs to change, since no production code is involved. It is still worth checking whether other sources in the tree drift the same way. If they do, they probably want the same pass so the whole tree is consistent at once.

To verify, I would rebuild and run the full test suite and expect exactly the results from before this pass, since no assertion or input changes. The most important check is that running the formatter again over these files is a no-op. That is the whole point of the pass, and it shows the layout is what the tool wants rather than my guess at it.